The concurrent-save measurement reads the stored rows back by writing its own SQL against the "Prehled " table. It also ignores any failure of that query, so a read that fails looks like lost rows. It should read the results the same way the rest of the project does, and it should report a read failure clearly and stop.

Right now `measure` opens a read `SchoolConnection`, runs a `QSqlQuery` selecting "Prijmeni" and "Spravne" from "Prehled ", and tallies rows by the number after the space in the surname and by the right count. Nothing checks whether `exec` succeeded. A broken read therefore yields an empty map, and that gets counted as lost saves, which is the one thing this tool exists to measure. The other readers, the benchmark and the teacher views, are moving to `voltmetr::readStoredResults`, `readPupilDayTotals` and typed rows. Keeping one hand-written copy of the table and column names here would drift away from them.

I'll call `readStoredResults(connection.db(), rows)`. If it returns a non-empty failure, I'll print it to stderr with `fprintf` and return 1. Otherwise I'll iterate `StoredResult`, keying on `surname.section(u' ', 1)` and on `rightCount`. A NULL right count used to become 0 through `toInt`. `value_or(0)` keeps that behaviour, and I cast it to int to match the map key. After this the `QSqlQuery` include is no longer needed. A test should make sure a saved (writer, save) pair is still matched the same way.